Save, Save As and Close report their outcome only through a shared "cancel close" flag in the application state. A caller has to read that flag afterwards, remember to reset it, and still cannot tell a save the user backed out of from one that failed to write the file. Each command should say directly what happened: whether a save went through, was cancelled or failed, and whether a Close actually closed the configuration. The visible behaviour must stay the same: the same prompts, a Close that stops whenever its save does not complete, and a file left intact.

Today the save path signals its outcome by setting `state().CancelClose`, and Close reads that flag after calling into the save to decide whether to continue. The tests check the same flag after every Save, Save As and Close. That makes the result of a save a side effect on shared state. It can be left over from an earlier command, so someone has to clear it at the right moment, and it packs three outcomes into one bool: an editor cancelling, a dialog being cancelled and a write failing all look the same.

I want the commands to return their outcome. `mnuFileSave_Click` and `mnuFileSaveAs_Click` will return a `SaveResult` of `Saved`, `Cancelled` or `Failed`, and `mnuFileClose_Click` will return a bool that is true only when the configuration actually closed. Returning a plain bool from the save commands is tempting because it maps one-to-one onto the old flag, but it keeps the same loss of information. A write that fails before the rename, or a temporary copy that is damaged before its check, is a different thing from the user pressing Cancel in an editor, and callers may want to react differently. Close itself only needs to know whether it may go on, so a bool is enough there. Close goes on only after `Saved`, and both `Cancelled` and `Failed` stop it.

The edge cases need care. Answering Reopen to the changed-on-disk question drops the user's changes and reopens the file. It is not a save, so it counts as `Cancelled`, and a Close that asked for the save must stop rather than close a file that was just reopened. Answering No to "already exists, replace it?" in Save As is also `Cancelled`, as is a cancelled file dialog. When the phone list is busy dialling, Save and Save As return `Cancelled` and Close returns false without asking anything. Writing to a protected target, and every failing stage of the atomic write, yields `Failed`, and the file on disk stays byte-for-byte as it was with no hidden temporary left behind.

Several other places need to follow. The save logic is being split out of the file lifecycle class into its own piece, so `writeOverChangedFile` there has to give back an optional `SaveResult` instead of a bool: the outcome when the question settles it, nothing when the save should carry on. Close has to use the returned result instead of reading the flag. Anything else that reads or writes `CancelClose`, such as the main window's close handling, probably still needs a look so that nothing depends on the flag being set.

In the tests, every check of `CancelClose` becomes a check of the return value. The changed-on-disk table carries the expected `SaveResult` per answer: `Saved` for Save Over It and Save As, `Cancelled` for Reopen and Cancel. The protected-target cases expect Close to return false, and the staged-failure loop expects `Failed` at each stage. The successful Save and Save As cases expect `Saved`. I also want the "Yes saves then closes" test to pin that the open editors were asked to accept all their changes, not just that they were consulted.

The rest of each test stays as it is: prompts, titles, current file name, the unsaved flag, working-copy presence and file bytes. That shows the outcome moved into the return value without changing what the user sees or what ends up on disk.